The tool menu's Preferences and Snapshot entries do nothing when chosen; only the playlist toggle responds. Users need both to work. Preferences should let them pick the snapshot image format, and the chosen format should be kept for later snapshots.

Right now BDToolMenu looks only at MenuData::kPlayList to toggle the playlist table. Any other action's data string, including kPreferences and kSnapshot, falls through silently. The snapshot state already exists as fields, m_snapshotFormat (default "JPG") and m_snapshotFormatIndex, but no path in this code lets the user change them. So I'll add two branches. The snapshot branch calls a Snapshot slot, which I'm declaring in the header. The preferences branch calls a small OpenPreferences helper.

That helper builds a CProcessUI dialog from dialogs/PreferencesDialog.h. It seeds the dialog with the current index, calls BuildContent, and runs exec. I only copy the values back when m_bCancelled is 0, so cancelling leaves the format alone. I take the format text from m_pFormatCombo's currentText, which needs QComboBox included, so the name comes from the widget and the index from m_nFormatIndex. I check the dialog's own cancel flag and not exec's return value. I'm assuming that's the reliable signal for this dialog, so I still need to look at how it sets m_bCancelled. The new Snapshot, SaveSnapshot, btnOpenSnapshotFolder and m_snapshotFolder are declared in the header and still need bodies elsewhere. A test should check three things: cancelling keeps the JPG default, confirming updates both the index and the format text together, and both menu entries reach their handlers.